Adding an MCP server has no wording of its own yet. Nothing tells the person when the API key they pasted looks wrong, when no AI agent is set up, that Claude Desktop's Chat needs the server added by hand, or that they must sign in to finish. The flow needs these messages, and a placeholder to show wherever an address would contain the key.

Right now this header only declares `MCPServer`, with its `offered()` list and a defaulted `operator==`. The texts for adding a server have no home. Other setup steps keep their strings in a small text struct of `static constexpr std::string_view` members, as `GitIdentityText` does, so I follow that pattern here. Without shared constants, each message would probably end up typed inline at every place it is shown, and the wording would drift apart.

The key placeholder and the key-rejected message never change, so they stay `constexpr` views. That means this header needs `<string_view>`. The Claude Desktop hint, the no-agent message and the sign-in message each contain the server's display name, so a fixed view cannot hold them. I declare them as static functions that take a `std::string_view` name and return `std::string`, and define them in the source file. There I write the curly apostrophe, arrow and em dash as `\u` escapes. A short comment above the hint gives its full wording, so a reader does not have to open the source file to see it. Tests should pin the exact text each function returns for a sample name, and the placeholder value.